The overtime sheet built by `val` reads its divisors, paid amounts, hours, salaries, night percentages and vacation flags by row index and assumes row r of each grid is the same month as row r of the month list. That is often false. A grid can hold reflection rows merged below their months, or can have rows in a different order, and then the sheet silently pairs one month's salary or divisor with another month's hours or payments. Each value on a row of the sheet should come from its own month, found by the month's key, so the totals are right.

Today `val` builds the sheet row by row. For each r it copies `caso.meses->cell(0, r)` as the date and pulls `salarios.cell(1, r)`, `sdmx.cell(1, r)`, `ultimaColuna(stenvia, r)`, `shempx.cell(1, r)`, `spanx->cell(3, r)` and `caso.ferias->cell(1, r)`. Nothing links those rows to one another except position. The validators `checaDivisores` and `checaValores` also run on the raw grids. If any input grid has extra rows, such as reflections the finalisation merged into it, or is ordered differently, every row after that point is shifted. The hourly wage, the hours and the amount paid then come from different months, and nothing reports it.

The project already handles this in places. A few callers build a `LinhasDoMes` on the source grid and then, for each row, look up the month with `mesDaChave` and `linha(mes, r)`, falling back to `propria(r)` when the key has no month. I could copy that lookup into `val` six times, once per grid. That would be noisy and easy to get wrong for the optional grids. Instead I'll add one helper in sheetrows, `alinhadaAosMeses(g, meses, linhas)`. It returns a copy of `g` where row r is the row of `g` that belongs to the month in row r of `meses`. The header row is copied as it is. A month with no match gets a row whose first cell is the month key and whose other cells are empty, so later reads return an empty string instead of another month's data. A negative `linhas` means the full row count of `meses`. The output keeps at least one row, and it keeps `g`'s fixed columns and rows.

In `val` I'll align every grid up front against `*caso.meses` with `caso.linhas`. For the optional grids (salaries, `spanx`, vacations) I'll align the empty 1×1 `vazia` grid when the pointer is null. I'll keep the null checks on the original pointers (`caso.salarios`, `spanx`, `caso.ferias`) so the behaviour when a grid is absent stays the same. The validators should then run on the aligned grids, because those are the values the sheet actually uses. If they checked the raw grids, an error could name a row that no longer matches the month shown. The date and count columns still come from the month list itself, which is the reference and needs no alignment.

Other places need the same fix. The `montar` function in the premium overtime code reads the same kind of inputs. I'll wrap them into a local `Folha` and a copied `PremioHE` whose `base` points at the aligned grid. The transport-voucher sheet aligns its salary and paid grids against ST1. The reflex and insalubridade code already does this lookup by hand, so it can switch to the helper and drop the duplicated lookup. The form's zero-fill in `MdataGridpos0` is a separate small tidy-up.

There are edge cases to watch. A row whose key parses to no month falls back to `propria`, which counts the non-merged rows in order. A month that appears in the list but not in the input grid must come out empty, not borrowed from a neighbour. `caso.linhas` may be smaller than the month list, which is why it is passed through. I also need to confirm that `cell` on the 1×1 empty grid, or on an aligned copy of it, returns an empty string for out-of-range columns such as column 3, as the old `vazia` reads assumed. This needs checking in Grid.

Tests should cover several cases. One builds a paid grid and a divisor grid with a merged reflection row in the middle, and checks that each month's sheet row uses its own divisor and payment. One puts the input rows in a different order from the month list. One has a month missing from the vacation grid and checks that it is not marked "Férias". One runs the night variant (`cowcontx == 14`) and checks the percentage column. One checks that a validation error on a misplaced row reports the aligned month.